The settings fuzz target only ever writes the short string "fuzz value", and it reads everything back through the ordinary string read, which cuts values at the reading limit. Long values therefore go untested. A long list of menu file names joined by asterisks is a real example, and it can exceed that limit. I want the fuzzer to also write a value longer than the limit and check that it reads back whole. It should also check, for every key, that the cut read is exactly the start of the whole value, and equal to it when the value is short enough.

Right now readAll reads each named section/key with plat::profile::getString using a "(default)" fallback, plus getInt. writeAndCheck writes a fixed "fuzz value", reads it back with getString, and aborts if it differs. It then compares every other key before and after the write. The written value is always short, so nothing ever reaches the reading limit. Nothing compares a limited read against a full one either. A reader that truncates wrongly, or returns a neighbour's value once a line runs long, would pass unnoticed.

I'll make the value a parameter of writeAndCheck. The first call, on a key taken from the input, keeps "fuzz value". The call on "Fuzz Section"/"Fuzz Key" picks by input parity: a short value or a long list. The list is "addon_00.mnu*" repeated 30 times and then "last.mnu", which looks like a real list of names. I'm assuming that length is past plat::profile::kMaxValueLength; that still needs a check against the constant. Picking by size % 2 keeps the input bytes as the only source of variation, so crashes stay reproducible. The read-back after a write uses getWholeString, because the point is that the whole value survives. With getString a long write would fail by design.

In readAll I'll do both reads for every name. They must agree on ok(). When they succeed, the whole value must start with the cut one. If the whole value is no longer than kMaxValueLength, the two must be equal. I keep appending the cut result, so the before/after comparison still runs against the same reader as before. The old behaviour stays covered, and the new reader is checked on every key the input names, not just the ones written.

Some edge cases. A value exactly at the limit must read the same both ways, so the comparison is <=, not <. A key that is missing falls back to "(default)" on both reads, which passes trivially. A read failure in only one of the two readers aborts. I'm deliberately not requiring the cut value to be exactly kMaxValueLength characters when the value is longer, because how the cut lands on surrogate pairs or encodings probably isn't settled. The header comment needs updating to describe both reads and the long write. getWholeString and kMaxValueLength have to exist in the profile header for this to build.